The dense X-symbol path is slow, and it repeats a lot of work. Every call fetches the three canonical bases and contracts them with generic dense tensordots. Each of those calls reparses cache state, copies full basis tensors, and walks dense index sets that are mostly structural zeros. When the same spin patterns come back again and again within one process, the bases get fetched and copied every time. The dense X-symbol should cost much less per call, especially when calls repeat. Its results, checks, errors and cache effects must stay exactly as they are now.

Today dense_xsymbol calls canonical_basis for A, B and C. It then runs a tensordot of A and B over the contracted axes, converted with as_axes. That gives an intermediate T laid out as A's free axes, A's OM axis at position free_a, B's free axes, and B's OM axis last. A second tensordot then contracts every magnetic axis of T, meaning every position except free_a and the last, against all non-OM axes of C. This is correct, but it materialises T in full. It also treats the bases as generic dense tensors, and each call loads or builds fresh copies of all three bases.

The basis side now has shared_canonical_pattern_basis. It returns the canonical-pattern basis before the direction phases, shared through the in-process store, and its header says its checks, errors and cache effects are those of canonical_basis. I'll fetch A, B and C through it instead, in the same order, so the error ordering that the neighbouring comment depends on stays the same. The result is a SharedBasis, so I dereference it twice to reach the tensor. Each basis is paired with its spec, because the contraction needs the spins to know the structure.

Because these bases come without phases, the contraction itself has to change too. I'll hand it to contract_xsymbol_blocks, which lives with the other symbol blocks and probably uses the hand-written outer-product kernel. That lets it sum block by block without ever building T, and it applies whatever direction phases canonical_basis would have applied. I could have kept the two tensordots on the shared tensors, but then the phases would be lost and T would still be built in full. The R-symbol path is getting the same treatment through contract_rsymbol_blocks, so the two stay parallel. as_axes becomes dead and goes. I'll reword the repeated-axis comment in check_pairs: the danger is now pairing one edge twice in the sum, not reaching a dense contraction twice. That check still guards the block routine.

Edge cases to cover are zero contracted pairs, all edges contracted, specs with edges in non-canonical directions (so the phases are exercised), and the n < 2 spec error, which should still surface first from A. Tests should compare dense_xsymbol against the old tensordot result, or against the recoupling method, across mixed directions and spins, to tolerance. They should check that errors come out in the same order. And they should check that a repeated call reuses the store and still gives identical numbers.